When a module is loaded through its 8.3 short-name path, as a service's image path often is, the symbol and map files named after its long name are not found. This happens beside the module, under the product and cluster homes, and under -h. The trace tool should find them regardless of spelling.

The file I'm changing is the test target, sp_target. It parks threads and reports them through a ready file. Right now its arguments are tag, ready, hb, workers and depth, and it loads nothing beyond what it was built with. The test I need copies the fixture DLL under a long name into the home's bin folder, takes that file's short path, and has the target load it by exactly that spelling. Only then does the process's module list show the short name. So I'm adding a load= argument that passes the string as-is to LoadLibraryA. If the load fails, the target returns 3, so the test's ok() check fails early and the later assertions don't run against a missing module.

The actual fix is in the trace side. Symbol file names and folders should come from FullLongPath of the module path, and the map path beside the module should also come from the long name. An empty home should be skipped. The test should pin down two things: the short name still appears in the module list, and a .sym file in each of the four locations gives three entries. It should also confirm that the map is looked up under its long name and never under the short one.